Test screenshots are written into the build tree's screenshots folder whenever VELM_SCREENSHOT_DIR is unset. Two test runs going at the same time then write over each other's files, and the build tree fills up with images. Without the variable, each run should get a separate folder outside the build tree. Its location should be printed so the screenshots can still be found and reviewed.

Today save_pixmap reads VELM_SCREENSHOT_DIR and, when that is empty or unset, falls back to VELM_DEFAULT_SCREENSHOT_DIR, which is a fixed folder in the build tree. Every run writes there, so concurrent runs collide on the same <name>.png. I want to keep the environment variable as an override. Without it, I'll make a scratch folder under the system temp folder, and I'll make it only once per process, held in a function-local static. That means all screenshots of one run land together, and the folder is created at the first screenshot rather than at startup. The scratch helper from the test support header probably gives a unique name. The folder is left in place on purpose so it can be reviewed, and its path is printed to stdout the first time.

I'll update the declaration's comment to say this. The build probably no longer needs to define VELM_DEFAULT_SCREENSHOT_DIR, but that needs a look. A test should check two things: without the variable, two screenshots share one folder outside the build tree, and with the variable set, they go to that folder.